Card states reported through `melden` and `melden_mit` are passed as free-form strings like "choose" and "error". A typo or an unsupported state compiles fine and only shows up as a broken tile in the UI. The allowed tile states should be checked at compile time.

Today `KartenDurchgang::melden` and `melden_mit` take the state as a `std::string_view`, and call sites pass literals such as "choose" and "error". Nothing ties those strings to the set of states the `card` event consumer actually understands, so a misspelling is silently forwarded. I'm switching both parameters to the `Kachelzustand` enum. Validating the string at runtime would still let bad values through until someone hits that path. With the enum, the compiler rejects anything outside the known set. The default for `fortschritt` in `melden` and the other parameters stay as they are.

Every caller has to move to enum values, for example `Kachelzustand::choose` in `tore` and `Kachelzustand::error` in the overlap check and in `karte_sichern`. Where the event is serialised, the enum needs mapping back to the exact wire strings, which probably lives in the implementation of `melden`. A test should check that each enumerator produces the same string the old literals did, so the frontend sees no change.